When a CLI master-data add or modify command stores its records but a follow-on effect fails afterwards, the command currently fails as if nothing was saved. That effect might be writing a default warehouse setting to SysSet.ini. The stored keys are never printed, so the user is misled. The command should report the saved records as saved and print the failure of the follow-on step separately.

Right now writeRecords opens a db::Transaction, writes each input record, logs the count and keys, and calls tx.commit(). Only after the block does it say each key. Database::commit is changing so that the after-commit effects all run, and the first failure is rethrown as an AfterCommitFailure. That exception means the data is already committed. If writeRecords lets it escape, the keys loop never runs and the CLI reports the whole command as failed, even though the rows exist.

So I catch AfterCommitFailure around tx.commit() only and keep its message. Other exceptions still propagate, because those really do mean nothing was stored. Once the block closes, I print the keys as usual and then write the notice to c.io.err, so stdout still lists exactly what was saved. I don't rethrow, because I want the records reported as stored. The command's exit status probably deserves a look. A test should make the settings file unwritable, run an add with a default, and check two things: the key is printed, and the notice goes to stderr.